An element list stores every element's kind and values as 64-bit integers. This wastes memory, because nearly all of those numbers fit in 32 bits. Large drawings should take roughly half the space. Elements must still write out exactly as they do now, including elements whose values need the full 64 bits.

Right now ElementList keeps a flat std::vector<int64_t>. Each element is its Kind followed by its values, and every one of them takes eight bytes. Kind itself is an int64_t enum, which is absurd for six tags. empty() checks records_.empty(). I plan to narrow Kind to int32_t and store records in a WordStream, which is probably a 32-bit word buffer from vorplex/packed.h. A private add(kind, values, n) will check whether any value needs more than 32 bits. If one does, it ORs kWide (0x100) into the tag and writes every value as two words, low then high. Making the whole element wide is simpler than flagging each value, and it costs little because wide elements are rare. empty() will switch to count_ == 0, since a word stream may not offer empty().

Every add* method has to route through add(). writeTo() has to decode the tag, mask off kWide, and read one or two words per value. Negative values need care. A small negative number fits in 32 bits only if it is sign-extended when read back, so the width check and the decode must agree on that. Tests should cover round-trips of values near the int32 limits on both sides, negative coordinates, and mixed lists of wide and narrow elements, with output identical to the current format.